Several source lines in the tarn tool run past the width our formatter enforces. This includes two usage strings in the command table. Everything should be reflowed to fit the column limit so that a formatting check passes cleanly. Behaviour and the printed help text must stay exactly the same.

In this file the kCommands table holds each subcommand's name, handler and usage text. Two of those usage strings are written as single long literals: the "put" line and the second line of the "monitor" entry. Both run past the column limit the formatter applies. The same overlong-line pattern appears in the tests, the table rendering code and the position-file parser, so the work is a formatting pass across the tool, not a logic fix. The formatter cannot split string literals by itself, so I break each long literal into adjacent pieces. C++ concatenates adjacent literals at compile time, so the bytes usage() prints stay identical.

The risk is at the split points. I split "text" or "data" after "or " and "(default 127.0.0.1:6580)" after "default ", keeping the trailing space on the first piece. If that space were lost, the help text would run the words together. The \n inside the monitor text stays where it is. I won't shorten or reword any help text, because scripts or docs may quote it. A test comparing usage output before and after would pin this down. The other files only need the formatter's reflow, with no semantic edits.